The six biquad filter types (low-pass, high-pass, band-pass, band-stop, low-shelf, high-shelf) have no group function today. That means the grouping executor can never run several of them side by side, and each filter in a bank runs one at a time. Networks with many filters of one type, such as filter banks or per-voice filters, are common, so this leaves vector throughput unused. Give these types grouped execution. It has to produce exactly the same bits as running each unit alone: the same outputs and the same stored filter histories, in every vector build.

Right now each biquad type has only a unit function. For each unit it runs the design routine, which rebuilds the coefficients from Frequency/Q or Frequency/Gain/Slope when those inputs change. Then VexaBiquadFilterBlock runs the filter over 8 frames in double precision, evaluating ((a0 x + a1 x1) + a2 x2 − b1 y1) − b2 y2. It scales the result by amplitude, rounds it back to float, and stores the histories as float, with the ±1.0e-26 nudges on y1 and y2. The plan and the executor can already run a group entry through a type's groupFunc. None of the biquad UnitInfos sets one, so every biquad runs alone.

I want a group path that handles up to 8 biquads, one per lane. It will be built on the lane helpers from vx_group.h, so this header needs to include it. I will gather the input and amplitude blocks, and the double coefficients and histories, across lanes. Then I run the same recurrence frame by frame, with the same operand order and the same parenthesisation as the scalar block, so each lane rounds exactly as the single-unit code does. After that I scatter the outputs and write each lane's histories back, using the same casts and the same 1.0e-26 offsets. Any reordering, for example a fused multiply-add or regrouping the feedforward sum, would break the bit-identity the grouping tests demand. So I stay literally faithful to the scalar form and do not try to write a cleverer SIMD recurrence.

The design step is per unit and branchy: it only redesigns when inputs changed, and it calls trig. Vectorising it is not worth it. Each design reads only its own unit's inputs, so the group body can run every unit's Design first and the filters together afterwards, and no unit sees another's half-updated state. I will template the group body on the design routine. A macro, VX_BIQUAD_GROUP_BUILDS, will produce the per-level builds through VX_GROUP_FUNCTION_BUILDS, so each type file adds one line plus `kInfo.groupFunc = PickGroupFunction();` in its loader. The VexaBiquadDesign typedef has to move above the new template, because the template now uses it earlier in the header.

On edge cases: count can be below 8, so the write-back loop runs only to count. The lane helpers have to handle the unused lanes; I should check that vx_lanes_field and vx_lanes_out tolerate a partial group and do not touch units that are not there. Feedback is another one. A biquad reading its own output, or a groupmate's, has to behave the same as in sequential order. That depends on the planner only grouping units with no dependency between them, and I need to confirm that assumption rather than assume it. The histories have to go back as float so the next block starts from the same state the scalar path would.

The other changes: the six type files each get the macro and the groupFunc assignment. The low-pass file already uses its own templated block for unitFunc, and it just gains the group builds next to it. For testing I will add a randomized equivalence test. It builds the same network twice, once with VexaF_SetGrouping on and once off, and compares the device output and every unit output part bit for bit after each tick. It should bias the choice of unit types toward groupable ones so groups actually form, and include feedback, all priorities, and port changes mid-render. A small planner accessor, VexaS_PlannedGroups, will let the test assert that grouping really happened and is not passing trivially.